Importing a spreadsheet roster fails on a server database, both when adding new rows and when updating existing ones. It should write to the same columns that the rest of the program uses, on the server and on the file alike, so stations on a shared server can import rosters.

Today importInto wraps every own field's column in double quotes through quoted(). It does this both in the INSERT column list and in the UPDATE "= ?" assignments. TeamCode and the table name are left bare. On a server engine that folds unquoted identifiers to lower case, a quoted mixed-case name probably no longer matches the column the schema created. The statement then fails, while the file engine ignores case and hides the problem. Quoting everything instead, TeamCode and table included, would clash in the same way with the unquoted names used elsewhere, such as the trigger conditions like NEW.RiderIndex. So I drop the quoting and remove quoted() entirely. This relies on every column name being a plain identifier, with no spaces or reserved words, which I should check across the field tables.

A test should import new rows and update existing ones on both engines, then read the values back. forceFailure now returns the statement that drops its trigger. That lets a test force a write failure, lift it, and then import again successfully.